A notification sent while the sending thread is in the middle of changing links, such as when a stream pin stops or replays, can run into a deadlock, or it can deliver to a pin that is being torn down on another thread. A send from inside a link change needs to keep its owning pin alive and must not hold the link lock while it delivers. A send that comes from outside any link change should cost no more than it does now.

Right now TPNLinkTable::Send copies the links and delivers to each one. Before serving a copied entry it checks FGeneration with an acquire load and compares it against the generation recorded when the copy was made. Elsewhere, link changes now run under a link section instead of the pin's write lock. That means a stream pin that stops or replays can reach Send while this thread still holds the link lock. If the link lock stays held across deliveries, a receiver that changes links on another thread waits on it, and BeforeDestruction also waits on it after taking the destroy lock. So when LinkLockHeld() is true, I take the owner's destroy-lock section while the link lock still holds. If that fails, meaning another thread is cutting a link of the owner or freeing it, I return an empty result and deliver nothing. After that I give up the link lock for the whole send with a TPNLinkUnlock. When the lock is not held, the only extra cost is checking the count.

The generation check has to pair with Changed(), which is moving to a seq_cst fetch_add. The reason is that a cut bumps the generation and then waits on guards, while a sender registers its guard and then reads the generation. That is a store-then-load pattern on each side, and acquire/release cannot rule out both sides missing each other's store. So the load becomes seq_cst too. Tests should cover a few cases. A stream pin stopping while another thread destroys its sink must not deadlock, and the sink must not be delivered to. A send made from inside a link change must return empty once the owner is being destroyed. Ordinary sends should behave exactly as they do now.